When the simulation period changes, user-defined releases are left alone. Their start and stop times can end up outside the new period, and the warning before the change never lists them. Only dye releases are checked and pulled inside. These releases should be counted, named in the warning, and moved into the period the same way.

Separately, output times are fitted using a hidden memory of earlier period changes. That memory can bring back values that were cut before, so the result depends on history that is not in the scenario. Output times should be fitted from the scenario alone.

Today `ReleaseTimesOutside` and `MoveReleaseTimesInto` walk only `ForEachDyeRelease`, comparing and clamping each dye release's single `releaseTime`. The scenario also holds `userDefinedReleases`, a GE list of `Location` entries. Each has a `releaseTime` and, when `userOption` is 0, a `stopTime`. None of these is looked at. A period move can therefore strand a user-defined release outside the simulation, and the loss question asked before the move says nothing about it.

I can't just feed user releases through `ForEachDyeRelease`, because that callback sees one time per release. A user release can contribute two, and each needs its own message. So I'll turn the per-time test into a small lambda that takes a time and a display name. I'll call it once per dye release and once per user-release time, through a local helper that iterates the list with `GE_ListGet`. The helper skips null entries and yields only times that pass `Valid`. It yields the stop time only for option 0, where a stop line follows. The names become "the release start time of …" and "the release stop time of …", while dye releases keep "the release time of …". `MoveReleaseTimesInto` uses the same helper with a clamping lambda that ignores the name. Clamping to [start, stop] is monotone, so a start that was not after its stop stays that way, even when both collapse onto the same end.

The second part concerns output times. `FitOutput` takes an index into `kOutputIndex` and an `OutputTimesCut` memory. When an output start or stop equals the old period's end, it restores the value the time was first cut from, provided `cutTo` still matches and the restored value lies after the new start (for a start) or before the new stop (for a stop). `FitOutputTimes` keeps that memory up to date, and the caller holds it in a global `g_cut`, which `ForgetOutputTimesCut` clears. This state lives outside the scenario, so it is not saved with it. The same scenario can then fit differently depending on which edits came before. It also stops the effect of a period change being worked out from a copy of the scenario alone. The caller is moving to computing the change on a copy and describing the difference, and that needs fitting to be a pure function of the record.

So I'll drop the memory entirely. `FitOutput` loses its index and memory parameters. An output time equal to an old end simply follows to the new end, and the cut rules for times inside or outside the old period stay as they are. `kOutputIndex` goes away, and `OutputFilesCut` and `FitOutputTimes` loop over `kOutputGroups` directly. `FitOutputTimes` loses its `cut` argument but still copies the old period into strings first, since those may be the scenario's own slots.

Elsewhere, `g_cut`, `ForgetOutputTimesCut` and the `OutputTimesCut` type need removing. The header declarations need updating, and every caller of the forget function or of the old `FitOutputTimes` signature needs a look, probably around scenario loading. The period-change code should call the new signature.

Tests should cover several cases. A user release whose start precedes the new period is moved to the start and reported with the start-time wording. A stop time is moved and counted only when `userOption` is 0. Invalid times and null entries are ignored. `ReleaseTimesOutside` counts dye and user times together. For outputs, a time sitting on an old end moves to the new end. Moving the period out and then back no longer restores the earlier cut value; the time stays where the second fit puts it.